The small-size tail of `moveDown` spells out the same load-both-then-store-both sequence twice, once for 8-byte pieces and once for 4-byte pieces. The two copies must stay in step. That matters because the correctness of an overlapping downward move depends on both loads happening before either store. I want this written once so the 4- and 8-byte paths cannot drift apart, with behaviour and the generated code unchanged.

Today `moveDown<P>` either recurses to `P / 2` while `P > 16`, or, for the small cases, checks `n >= 8` and then `n >= 4`. In each of those branches it reads a first piece from `src` and a last piece ending at `src + n`, and only then writes both. This ordering is the whole point. When `dst <= src`, the regions can overlap, and a store must not clobber bytes that have not yet been read. The 8- and 4-byte blocks are identical except for the width, so I'll pull them into a template over `N`, `moveFirstAndLast<N>`. It covers n from N to 2N with the two loads before the two stores, kept in the same order. I mark it `[[gnu::always_inline]]` because the callers are hot, tiny-size paths where I don't want a call. I prefer a template to a macro or a runtime width parameter because `memcpy` with a constant size compiles down to single loads and stores.

The byte loop for n below 4 stays as it is. The `<cstring>` include can probably be dropped from the other file, which seems to no longer use `memcpy`; that should be checked by building. Tests should cover overlapping moves with `src - dst` from 1 up, for every n from 0 through 16. They should also pin the boundaries n = 4, 7, 8, 15 and 16, and compare each result against a reference `memmove`.